Every command handler currently receives the machine and the raw argument text, and almost every one starts by building its own argument reader from the two. This boilerplate repeats across dozens of handlers, and handlers that need only the machine or only the arguments still take both. I want each handler to receive one object that carries the machine and reads its arguments. The command table must keep mapping every command word to the same handler, including the /picsavep alias, with no change in what any script command does.

Right now the command table in this file pairs each command word with a CommandCode. It builds each one with a local template, Call<H>, which takes the main loop's void* context, casts it to Machine, and calls H with the machine and statement.argument. Most handlers then construct Args from the machine and the argument text before they read anything. So the glue between the loop and a handler sits in the table file, and argument parsing is set up again inside almost every handler.

The handlers are moving to a single parameter, a Call&, which exposes the machine and the argument readers (Number16, TextArg, Next) directly. The handler header already describes this: each handler receives its Call from machine.hpp. Once handlers have that shape, the adapter here no longer matches their signature. Its name also collides with the new Call type, so keeping a template named Call in this anonymous namespace would shadow or conflict with it. The local template has to go.

I could rewrite the local adapter to build a Call from the machine and statement.argument and keep it private to this file. I'd rather keep the adapter next to the Call type, under a name such as Dispatch. The code that builds a Call from the loop's context and a statement then lives with the type it builds. If other code ever needs to invoke a handler the way the loop does, it gets the same path. The table stays a plain list of word-to-handler pairs, and each entry becomes Dispatch<CmdX>. I still need to confirm that Dispatch produces exactly the CommandCode signature the main loop expects, since the loop side should not change.

The table contents must stay identical apart from the wrapper. All 65 rows stay in the same order, because the order is the dispatch order the header mentions, and the static_assert on the count stays. /picsavep keeps pointing at CmdPngsave, the same handler as /pngsave, and /picsave keeps CmdPicsave. Those rows are easy to break in a mechanical edit. The Row struct and its word/code fields remain as they are.

Beyond this file, every handler definition changes from (Machine& m, const Text& arg) to (Call& call). Helpers such as ColourArgs and DrawShape take the Call as well, and bodies that used m pull it from call.machine. Handlers that ignored their argument, like CmdCls, now simply ignore the readers. Any remaining uses of the Handler concept that assumed the old two-parameter form need a look, along with anything else that constructed Args directly from a machine and argument text. The old template also read statement.argument itself, so whatever builds the Call must pass that same argument through.

A test should run a small script through each area (flow, graphics, text output, pictures, strings) and check that the results and error messages are unchanged. For example, an out-of-range colour component must still raise the same script error, and a box whose corner overflows 16 bits must still fail. One check should also confirm that /picsavep and /pngsave reach the same handler, and that looking up each of the 65 words yields a callable entry.